The level-file test that checks every shipped grid is fair to both players uses its own flood fill to decide whether each start reaches every floor cell. The game now has shared level checks that the new level editor also relies on. The test and the editor can therefore disagree about what a valid level is. The test should judge the shipped grids by the same shared checks and report each failing check by its own description. It also has to follow the image types, which have moved from the assetgen namespace to art.

Today the fairness test reads each grid and asserts that the two start corners, grid[0][0] and grid[ArenaRows-1][ArenaColumns-1], are floor. It then calls a local reachesEveryFloorCell twice, once from each start. That helper does a depth-first flood over the four neighbours, skipping walls and cells outside the arena, and afterwards fails if any floor cell was left unseen. It is a second copy of logic that now lives in game/levels/level_checks.h, so the test could pass on a grid that the editor rejects, or fail on one the editor accepts.

I'll delete the local flood fill and pass the grid through game::checkLevel, then game::describeChecks. That yields CheckLine entries, each with a passed flag and some text. I'll run EXPECT_TRUE(line.passed) << line.text for each one, so every failure names the rule it broke. The test's Grid is an array of ints, and checkLevel probably takes a game::LevelGrid. A small cellsOf helper will build the LevelGrid by calling set({c, r}, grid[r][c] != 0) for every cell. The explicit start-corner expectations and the point-symmetry loop stay as they are. I'm not sure the shared checks cover the corner rule, so keeping the corner checks costs nothing. Because the grids are symmetric, a single connectivity rule in the shared checks probably covers both starts. I still need to confirm that checkLevel really checks reachability, or this swap weakens the test.

Any nonzero cell becomes a wall, which matches the old truthiness test on grid[nr][nc]. The {column, row} order in set has to match the order LevelGrid expects. The painter uses wall(x / CellSize, y / CellSize), column first, which agrees.

The art namespace rename forces the using declarations for Image and Rgb to change from assetgen to art. The new include brings in the checks. The test now pins down two things: every shipped level passes every shared check, and every failure message says which check it was.